The TMJ (JSON map) reader accepts whatever a JSON number happens to be when it reads sizes, counts, tile ids, animation frames, layer cell ids and first gids. A value like 1e61, 3.5 or -1 for an unsigned id goes through a conversion that is undefined or silently wrong, and the map loads with garbage. Every whole-number field in a map or tileset should be checked. When a value is not a whole number that fits the field it is read into, loading should be refused, and the message should name the file, the field and the offending value.

Right now readTileset and readTmj fill integer fields with node.value("tilewidth", 0) and similar calls, and they read tile ids, frame fields and cell ids with get<int>() or get<uint32_t>(). nlohmann::json converts any stored number type into the requested integer type. A float such as 1e61 is cast straight to int, which is undefined behaviour. A fraction is truncated without any notice. A negative number read as uint32_t wraps. The only guard is the type check that nlohmann's get does on non-numbers, and that throws its own exception, not our Refusal. So the faulty data is not the whole problem. The reader can also quietly build a map whose dimensions or gids are nonsense.

I want one point where every whole number passes through. I'll add a small template, wholeNumber<T>, that takes the Json value and a description of what it is. It requires is_number() and reads the value as double. It accepts the value only if it equals its own std::trunc and sits between numeric_limits<T>::min() and max() once those are cast to double. Anything else throws Refusal with the description and value.dump(), so the user sees the actual text. Going through double covers integer-typed and float-typed JSON numbers the same way. For int and uint32_t the bounds are exactly representable in double, so the comparison is sound. A very large uint64 stored in the JSON loses precision on conversion, but it then lands beyond max and is refused, which is what I want. NaN cannot come from parsed JSON, and it would fail the equality test anyway.

Many fields are optional with a default of 0, so a companion wholeNumberAt takes an owner, a key, the absent value and a location string. It checks first with contains() and only then runs the check, and it builds the message as where + ": \"key\"". I'd rather not bolt range checks onto each value() call: that spreads the logic around and keeps the unchecked conversion in place. For tilesets the location includes the tileset name, so a broken external tileset can be found. Tile "id" and frame "tileid"/"duration" go through wholeNumber<int>, with messages describing a tile's or a frame's field. Layer array data goes through wholeNumber<uint32_t>, and the cell index is taken from ids.size() before the push, which is the cell's own position. firstgid keeps its 0u default but is checked as uint32_t.

The absent value passed to wholeNumberAt is 0, an int, so T deduces to int for the tileset and map sizes. That matches the existing defaults, though I should confirm the Map and Tileset fields really are int. A missing key still gives 0 and the later checks still see it. checkGrid and the cell count comparison are unchanged.

I need <cmath> for std::trunc and <limits> for the bounds. Base64 or compressed layer data goes through a different decoder and isn't affected here. A JSON string in a numeric field now gets a Refusal, where before nlohmann threw its own type error. That is probably better for the caller, but I should check whether any caller relied on the old exception type.

Tests should load maps with a fractional tilewidth, a 1e61 width, a negative cell id, a cell id above uint32 range and a string firstgid. Each should be refused, with the field name and the dumped value in the message. A normal map must still load with the same values, and missing optional fields must still come out as 0.